Command reports let hidden text through and miscount what they cut. Only a plain space ends a command's word today. A tab, a no-break space, an ideographic or em space all leave the word unended, so "/login\thunter2" or "SetPassword\thunter2" escapes the blacklist and redaction meant for it. Console and RCON commands typed behind "cheat" or "admincheat" are judged by the prefix, not by the command after it. The "[N more characters]" marker counts UTF-16 units, not characters. Reports near Discord's 2,000-unit limit need checking at the exact edge. The relay tests should pin all of this down.

Today a command's first word ends only at an ASCII space or a NUL. The command-list tests even record "a tab is no separator". The game's console splits on any white space, though. A player can type a tab or a Unicode space between the command and its arguments, and the game still runs it. The blacklist and redaction then see one long word, never match it, and the whole text goes to the channel. The word is also chosen badly behind a prefix. For "cheat EnableCheats hunter2" the first word is "cheat", so a rule on EnableCheats never fires.

The plan is to match on the command's name: the first word split on Unicode white space, or the word after a configured prefix (the CommandPrefixes setting, with "admincheat" and "cheat" as the check output lists them). I want both chat and console to share this rule. I am not adding a console-only special case, because the same hole exists for chat. Chat should not pick up the prefixes, though. "/cheat /kick" stays a chat command named "/cheat", and "cheat /kick" is plain conversation. Only one prefix counts, a bare "cheat" names itself, and "cheater fly" is not a prefix at all. A NUL still ends the text, so "SetPassword\0hunter2" redacts just as the space form does.

Escaping needs more cases in the relay tests. C1 controls and the direction marks at the edges of their ranges (U+0080, U+009F, U+200E, U+202A, U+2069) must all become U+FFFD. The escaping probably scans plain ASCII in blocks, so I want a single special unit sitting inside and just after such a block. Those units are DEL, U+001F, a backtick and U+2069, each at an offset that falls mid-block or at the tail. A tab inside a shown console command should appear as its control picture U+2409, not as raw white space.

The cut marker should count characters. A thousand emoji cut after 923 leaves 77 characters, but the test expects 154 today because every pair is counted twice. Backticks follow the same rule. Each one counts as one character even though the report adds a space after it. So 3,000 backticks show 953 ticks and report 2,047 more.

The limit itself is in UTF-16 units. RCON reports should fit exactly at 2,000 units and be cut one unit over. I'll let each case set the relay's clock so I can test that. A French clock of 18 units but 19 bytes must let 1,931 letters through where the default clock cuts them. That shows the count is in units, not bytes. The header that RconReport gets in the shared test helpers gains an optional clock argument for this.

Names and groups need boundary checks too. I'll build a command that makes the report exactly 2,000 units for Steam IDs of 1, 2, 10, 19 and 20 digits, then one unit more. Each of those digit counts ends a power of ten, and an off-by-one in the ID's length would show there. A player with a long name and long groups should be cut in order: the command first, then the groups, then the name. Elsewhere the command-list tests move from FirstWord to NameOf, and the devserver check must warn about entries that hold white space or that match a prefix.